The header comments for the capture-state and status-publishing declarations are unclear. They do not say that "paused" means the gate is closed. They do not say the derived state feeds both statuses and reconciliations. They also suggest a page status publication is merely missing, when this build sends the page nothing. Rewrite the comments so readers know the actual behaviour.

The comment on derived_capture_state lists the phases it maps: starting (including while awaiting a token), admitted, streaming or paused, and stopping. It does not say what "paused" means. It also does not say who consumes the result. I want to spell out that paused corresponds to the gate being closed, and that both statuses and reconciliations report this derived state. That way nobody adds a second derivation for reconciliations.

The publish_status comment says the page's "tavrel.status" is built by a status publication "which this version does not contain yet". That reads like a dangling reference to missing code. The honest statement is simpler: the tray is told, and the page gets no "tavrel.status" from this build. I keep the part about no capture meaning nothing is sent and the detail dropped. Only comments change here, so the declarations, the kStateFromPhase default and the signatures stay as they are, and there is no new behaviour for a test to pin.